Several tests record a simulated dive or underway run by calling the simulator and then the recorder, and each one builds both command lines by hand with the same device, start time and quiet flags. The copies drift apart in small ways and tend to report failures badly. Recording a simulated run should be one shared test step that surfaces the error output of whichever tool fails.

In this profile test, Record builds a sondrix-sim command with the device, rate, seconds, max depth, dive seconds, a fixed 2026-12-10T04:00:00Z UTC start, --quiet and the caller's extra options. It runs that, then runs sondrix-cli record with a matching --start-utc. Each step gets its own EXPECT_EQ on the exit status. The cast-profile and corrected-values tests repeat the same pair of commands, and they only ASSERT on exit status with no stderr at all. The two start times must agree, and nothing ties them together except copy and paste.

I'm moving the pair into a shared helper in the test utilities, next to RunTool. It takes the device, the simulator options, the raw and dat paths, the recorder options and the temp dir. It pins the start time in one place and returns the failing tool's run, or the recorder's if both succeed. Returning a single CliRun keeps every call site to one check with err attached. It also means the recorder never runs on a missing raw file. Per-test options still pass through: the shape parameters here, and --valve-schedule for the corrected-values recorder. Record still returns the dat path. The existing assertions on profiles already cover the behaviour.